In WatchSchoolController's screenDidLoad, the width 320 is written out separately for the banner carousel frame, the button scroll view frame and its content size. Nothing records that these must match or that the width is fixed on every screen. One named width is wanted so that they cannot drift apart.

Today screenDidLoad builds the CycleScrollView at 320×138, builds the ui::ScrollView for the buttons at 320 wide with a height of the screen height minus 180, and sets that scroll view's content size to 320×400. The three 320s are supposed to be one value, a fixed design width used whatever the screen size. Nothing shows that, so a later edit could change one of them and leave the others. I'm putting a named class constant next to kFirstButtonTag and kBannerPageTitle in the header, with a comment saying these areas are 320 points wide on every screen. I'm not deriving the width from ui::Screen::main() the way the height is, because that would change the layout rather than name it.

The values 138, 140, 180 and 400 stay literal, since only the width is shared. The change is purely a rename of the width, so a test only needs to check that the carousel frame, the button frame and the content size are all still 320 wide. setupButton probably places buttons against that width, and it still needs a look for its own literals.